When an operator opens a dialog from a window using only the keyboard and then closes it, for example with Esc or Cancel, the keyboard focus does not reliably land back on the control they were on. Examples are the centre dialog opened from its add button, message boxes, questions, and modal or modeless dialogs. Keyboard-only and screen-reader users then lose their place. Focus should return to the widget that had it before the dialog opened.

As things stand, nothing restores focus when a box or dialog closes. Whatever Qt and the window manager pick is what the operator gets, which may be another widget or none at all. The other tests that change alongside this one show the intended direction. A shell-level helper, FocusReturn::AfterEveryDialog, is installed once, so every message, question, modal dialog and dialog left open beside the window hands focus back. That is better than patching each call site where a dialog is opened. The helper still needs a look in the shell code, especially for modeless dialogs that are only hidden, and for nested boxes where the widget that had focus earlier may be gone.

In this test file I want a real end-to-end check for the centre window. The test shows the main window and waits for it to become active. It then gives tbAddCues tab focus and presses Space on it, the way a keyboard user clicks. A timer polls activeModalWidget and rejects the dialog once it is visible, standing in for the operator's Esc. The test asserts the dialog was really shown, waits for QApplication::focusWidget to be tbAddCues again, and checks that qGet still has two rows, because the cancel must not add anything. The dialog has to be genuinely exec'd rather than faked, otherwise the focus path is never exercised.